Sessions and the SLP destination pick still call the spoolcore library themselves, wrapping each call in the store's with_library and including the full library header just for that. The wanted outcome is that the store owns every one of these calls and tags each as a read or a configuration change. Callers should then depend only on the library's types, and every call should still run on the store thread, in order with the writes.

Today CSessionBase::HasTransformations and installation_folder build a lambda around qsaHasTxformations or qsaGetBasePath and hand it to reporter().store().with_library. They also turn result codes into answers themselves: UnknownObject means 0, and the base path goes through a 261-byte buffer. The SLP pick code probably does the same for storing a job's dynamic candidates, making new destination and host ids, adding a host and destination, and deleting destinations no other queue lists. Because of that, each caller includes spoolcore.h and knows the library's calling conventions. I will add plain member functions to JobStore, each running its library call through with_library with the right LibraryCall kind. Because they go through the virtual with_library, the StoreThread override sends them to the store thread with no extra work. The alternative of keeping lambdas at each call site would leave the library header spread through the callers, and each caller would keep choosing the kind of call on its own.

The transformation count should reuse the same mapping the record copier uses (Success gives the count, UnknownObject gives 0, anything else gives nothing), so I will make that helper public as ReadTransformationCount. The session then warns only when the answer is nothing. new_destination_ids counts as a Change, because it consumes ids. delete_unshared_destinations has to skip ids that name no destination, and delete nothing when the queues or destinations cannot be read. The callers' includes can then drop to spoolcore_types.h. The test should use a recorder whose with_library records the kind and thread without running the call. It should check the sequence Read, Read, Change, Change, Change, Change, that the failure defaults come back, and that every call ran on a single thread other than the caller's.